The designer sample-report screenshot test only checks that a grab exists and has the right size. A blank or misplaced render would still pass. The test should also confirm that the placed shape actually appears in the grabbed image where it sits on the report, so rendering regressions fail the test instead of only showing up in saved screenshots.

Right now ReportTest's SampleReportInTheDesignerForReview grabs the report. It asserts the image isn't null and is 794 by 1123, then saves it to the screenshots directory for people to look at. Nothing checks the pixels. The designer could draw nothing where the shape belongs and the test would stay green. Other screenshot tests are picking up the shared ScreenCheck helpers for the same reason. Form and toolbar tests use ExpectControlsDrawn, and the selection test checks one element with DrawnIn and RectIn.

A report here is one surface with a printable on it, not a tree of windowed controls, so the single-element form fits better than checking every child. I include ScreenCheck.h and, after the size check, expect DrawnIn(image, RectIn(shape, report)). RectIn maps the shape's placement into the report's coordinates. DrawnIn then confirms something is painted there. I keep it as EXPECT rather than ASSERT so the image is still saved for review when the check fails.